The dialog viewer refuses the program's own packs when they are named the way the program names them. Given `--wnd corvane_res.pack\wnd`, `--res corvane_res.pack\res` or `--lang corvane_res.pack\language\ChineseGB.ini`, it says the directory or file "does not exist", because nothing by that name is on disk. A language file inside a password-protected pack also cannot be read at start.

The viewer should accept these paths as it accepts plain folders and packs, and draw the program's dialogs (CMainDlg, CHelpDlg, CPhoneDlg) with their texts. Its usage text should say which paths and dialog classes it understands.

Before starting the framework, main checks each of the window directory, resource directory and language file with std::filesystem::exists on the host path. A plain folder or a whole pack file passes. A folder or file inside a pack, written as "pack\item", is not a host file, so the check fails with "the … does not exist" before the framework ever tries it. The framework can already read items inside packs, so the tool itself is what is in the way.

I'll replace the host check with one that asks the device layer, since that layer is what later reads these paths. A new IsReadablePath takes the DevicePath form. It first tries GetFileAttributesW, which covers plain files, folders and whole packs. If that fails, it splits the path with WceUiSplitPackPath and accepts it when the pack part names a file, not a directory. I won't open the pack to confirm it holds the folder. A wrong item name, or a missing password, shows up on the first read as the framework reports it, and duplicating pack parsing in the tool would only drift from the real reader. A pack path whose pack is itself a directory is rejected, so a folder named like a pack is not treated as one.

Because the check now goes through GetFileAttributesW on device paths, wce::SetRootDir("/") has to run before the input loop rather than after the debug sink is installed. I'll move it up to the top of main after argument parsing. I'm assuming nothing in the debug-sink setup depends on the root dir being unset. std::error_code ec is no longer needed by the input loop, but the window-directory look-up after it still uses it, so it moves down to just before that code.

The second problem is ordering. WceUiInit receives the language file path, and the comment I'm adding records that the language file is read at once. If that file is inside a pack, it must be decrypted during init. Today WceUiSetPackPassword is called after WceUiInit, so the first read has no password. Moving the password call before WceUiInit matches how the program starts. Wnd and res reads happen later in either order, so those are unaffected.

The header comment and kUsage should describe the new path forms with the real names, and say that DLGPATH's last part names the class. They should also say that the framework's and the application's classes (CMainDlg, CHelpDlg, CPhoneDlg) are built as in the program, while other classes fall back to a plain dialog. Making the application classes known is probably a registration done outside this file; that still needs a look, and the text here only documents it. Including resources/WceUiReadFile.h provides the split function.

A test should run the tool against every pack the build produces beside the program: corvane_res.pack at 800x480 32-bit, cecorvane_xxh.pack at 1024x600 32-bit, and the two 16-bit variants. Each run uses pack-internal wnd, res and language paths plus the pack password, and draws each of the three dialogs. It should pin down these results:
- exit status 0 and an empty stderr, so no missing file, bitmap, colour or text is logged;
- a first layer line naming the dialog with its own class, at full screen and shown;
- for CMainDlg, the application widgets CWceLoading and CWceResProgress are present;
- a BMP of the requested size and depth;
- the title layer's rectangle is found in the layer tree, so its drawn text, taken from the pack's language file, can be checked inside that rectangle.